Every key the editor reacts to is written out as a raw scan code: Home is built as extended key 71, Alt+M as extended key 50, and so on. The same magic numbers are repeated in the command table, in the browser key test, in the palette tests and in the undo tests, each time with a comment or a local constant to say which key is meant. That is hard to read and easy to get wrong. Each key should be named once in one shared place, and every table and test should refer to keys by those names, with no loose scan-code numbers.

At present this browser-key test declares the expected value of each case as a KeyString. It builds plain characters with chr() and special keys with ext(n), where n is the scan code: 59 and 60 for F1 and F2, 71 for Home, 73 for Page Up, 75 and 77 for Left and Right, 79 for End, 81 for Page Down, and 50, 32 and 38 for Alt+M, Alt+D and Alt+L. The case names are the only record of what those numbers mean. The command table has the same problem, with comments like "// Page Up" after extendedKey(73). The palette and undo tests each declare their own kPageUp, kEnd and similar constants from the same numbers.

The fix is a single shared keys header, "platform/keys.h", that the command table and the tests include. It names each key once: keys::Home, keys::PageUp, keys::AltM, keys::CtrlZ, keys::CtrlY and so on. It also has keys::functionKey(n, modifier) for the modified function keys that the palette test uses, where the main loop upper-cases a scan code until it collides with a palette key. I could have kept the local constants and only moved them into a shared test helper. That would still leave the production table using raw numbers, so the numbers would live in two places and could drift apart. One header used by both is the point.

Key values become plain std::string rather than KeyString, so the keyString field in this test's case struct changes type. The other test structs and the undo test's lambda change the same way. The chr() cases for Enter, Backspace, Esc and Ctrl+Z and Ctrl+Y stay as they are here. Only the ext() cases move to named keys. The two Alt+M layout cases, the Mac µ and the Russian letter, together with Alt+Shift+M, must still expect exactly the same value as plain Alt+M, so they all expect keys::AltM.

Other places need updating too. The undo tests' undo and redo helpers now press keys::CtrlZ and keys::CtrlY instead of kUndoKey and kRedoKey. The command table is being rebuilt around a Command record with undo kinds and a flag for file commands. That part belongs to the other file, but it has to read from the same named keys. I should check whether ext() and the KeyString alias have any other users left in the test support code before anyone removes them.

The tests stay as they are. The test names and the expected behaviour do not change. Only the way the expected bytes are written changes. The tests should still show that every browser key listed produces exactly the byte sequence the editor reads. The named constants now have to produce the same bytes the old scan-code numbers did, or these cases will fail. That keeps the move honest.